When the unit catalog is incomplete, the records table loses columns. If any measurement column's unit slot names a unit number with no catalog row, or a row without exactly three fields, the table gets no columns at all and that kind's decimals list is emptied. The spectral table does the same to its wavelength columns and then refuses every record. The export headers come out empty for a unit number past the built-in table. A gap in the catalog should never cost a column or a record. Each affected slot should use a reasonable default unit, and the log should name each slot that fell back.

Today `unitsOf` walks the columns of a kind and mode and gives up on the first problem. That means a slot missing from the slot list, a unit number outside the table, or a row whose size is not 3. `setUpColumns` still records `decimalsKind` but returns with empty titles and decimals, so the kind's decimals list is wiped and the table has 0 columns. `exportHeaders` runs the same helper against `BuiltInUnitTable::rows()` and returns an empty list. The spectral model repeats the check inline for its wavelength slots. When any one fails, it clears `hasColumns`, so `columnCount` is 0 and `appendRecord` rejects everything. One bad catalog row therefore blanks a whole view, and nothing in the log says why.

I want a fallback chain instead. First, take the unit from the catalog row when it exists with three fields. Otherwise take it from the built-in unit table. Past that table, use no unit text and 2 decimals. I'll move `ColumnUnit` into the header with `decimals = 2` as its default, so an empty brace-initialised unit already means "no unit, 2 decimals". The resolution goes into one public static, `ColumnModel::unitsOfSlots`, which takes plain slot numbers rather than `MeterColumn`s. The spectral model can then call it with its run of wavelength slots starting at `FirstWavelengthSlot` instead of keeping its own copy of the check. I could patch both call sites separately, but two copies of the fallback rule would drift. It should also warn once, listing every slot that fell back as "slot N (unit M)", rather than once per slot. The built-in table is read lazily, only when the first fallback happens.

The slot-list length is a different kind of problem. It is a caller contract, not catalog content, so `unitsOfSlots` requires every slot number to be below `unitSlots.size()` and does not check. The spectral model already returns early when the list is shorter than `UnitSlotCount`. For `setUpColumns` I need to confirm that its early returns guard the length before the call, because the bound check the old helper did goes away with it. `exportHeaders` keeps its explicit check and still returns empty for a short list. Beyond that, it only needs the last step of the chain: a unit number outside the built-in table, negative or too large, gives no unit text and 2 decimals through a small `builtInUnit` helper.

In the spectral model, `hasColumns` disappears. `columnCount` and `appendRecord` key off `titled`, because set-up can no longer fail once the slot list is long enough. `wavelengthDecimals` then always gets the resolved list. The header comments need rewording too. The `ColumnSetup` note about a "possibly emptied" decimals list no longer holds. The `setUpColumns` doc drops the 0-columns case for bad slots. The `exportHeaders` doc drops "a unit number past the table" from its empty cases.

Edge cases: a negative unit number skips the catalog and misses the built-in table too, so it lands on the default. A catalog row with the wrong field count falls back even when the built-in table has that number. A unit number valid in both tables uses the catalog row, so correct catalogs behave exactly as before.

The tests should replace the old no-columns cases. Take slot 10 set to unit 26 with a 20-row test catalog: measurement column 8 should keep its built-in header "显色指数Ra\n(cd/㎡)" with 1 decimal, and the run should expect the warning naming "slot 10 (unit 26)". A negative unit number should give a header with no unit and 2 decimals. A kind outside 1..6 should still give no columns.